When several files are replaced together, two target names that look different can turn out to name one file. On Windows a short 8.3 name does this, and so does a name in another case on a file system that ignores case. Today a later piece can then silently overwrite a piece that the same set has just put in place. The set should stop with a clear error instead.

In the POSIX backend, InspectTarget already builds a file's identity from st_dev and st_ino after resolving the target. The shared replace loop, though, has nothing to ask once renames start. ReplaceTargets just calls Rename on each file in turn. Two names can be checked as distinct beforehand and still resolve to the same inode once one of them exists, so the second rename overwrites the first. I want a backend step, IdentityOf, that stats the path with links followed and returns that same dev:ino string, or an empty string when there is no file. I'll pull the formatting into a small IdentityOfStatus so that InspectTarget and IdentityOf can't drift apart. The Windows backend will need its own IdentityOf as well, which still needs a look.

In ReplaceTargets, only when there is more than one file, I record each placed target's identity after its rename. Before the next rename I compare the current target's identity against that list. On a match I set the error naming the earlier target and stop. An empty identity never counts as a match. A test should replace two names that differ only in case on a case-insensitive volume and expect that error.